When a window opens, it shows as a blank toolkit window until the page paints, so the wait looks like nothing is happening. The window and its web view should instead show the window's configured background, or else the page's own ivory, from the first moment. That way startup reads as the program loading.

Right now createWindows builds the GtkWindow and the web view and adds one to the other. Neither is given a colour, so until the page draws, the user sees the theme's default window background and WebKit's default. WindowConfig already carries an optional backgroundColor. The page's own colour is --ivory in style.css. I'll declare that colour as a constant in this header next to createWebView, and add one function that takes the window, the web view and the config. It uses the configured colour if there is one and falls back to the constant otherwise. It has to set both surfaces. webkit_web_view_set_background_color covers the view. The GtkWindow needs a CSS provider on its style context, because GTK3 has no direct setter for this.

The colour's components are 0–255 bytes. For GdkRGBA they must be divided by 255. In the CSS rule, alpha goes in as a fraction and red, green and blue as integers. The style context keeps a reference to the provider, so I can drop mine right away. The call belongs in createWindows, after the web view exists and before it is added, so both surfaces are coloured from the first frame. A test should check two things. The fallback constant must stay equal to the stylesheet's --ivory. A window with a configured backgroundColor must get that colour instead of the fallback.